The live count of matching charts stops working once a panel has many conditions. Setting every row of every group plus all the information fields gives more conditions than one 64-bit word holds. Past that point the per-condition counts (charts where each condition holds, and charts that fail that condition alone) and the overall match count come out wrong. The new relation and growth-stage rows make such panels realistic. The counts should stay exact for any number of conditions the panel allows. Rows that differ only in their element or reference setting must also be counted as separate conditions.

Today `holdingConditions` returns one `uint64_t`. Bit i is the i-th set row, taken from `plan_.rows->holding`, and bit `rows + j` is the j-th set field filter. The counting loop builds `all` from the total n, with a special case only for n == 64. It compares `holding` to `all`, walks the set bits into `tally.alone`, and when exactly one bit of `all & ~holding` is set it bumps `tally.without` at that index. With more than 64 conditions, `uint64_t{1} << (rows + j)` shifts by 64 or more. That is undefined, and the field bits are lost or land on row bits. The mask `(uint64_t{1} << n) - 1` has the same problem. So a panel with every row and every field set cannot be counted correctly.

Rather than reach for a wider bitset or a vector of bools, I'll keep the cheap word arithmetic and split it: one word for the set rows and one for the set fields, in a small `Holding` struct. The rows word comes straight from `plan_.rows->holding`, which already returns a `uint64_t`, so it stays as is. The fields word gets bit j for filter j. Each word gets its own mask from a `bitsBelow` helper that also handles n ≥ 64. A `countEach` helper adds one per set bit into the tally at an offset: 0 for rows and `rows` for fields, so the tally indices stay the same as before. A chart matches only when both words equal their masks. A condition counts as the only failure when the popcounts of the two failing words sum to exactly 1. Whichever word holds that single bit then bumps `without`. This layout assumes the set rows fit in 63 bits and the fields in one word. Whether the row plan actually caps rows there still needs a look, since `holding` packs them into a single word.

Separately, `conditionKey` builds a string from a row's parts. It must now also include `row.element` and `row.reference`, the settings the relation and growth-stage rows carry. Otherwise two rows that differ only in those settings would share a key and be merged or mismatched.

The test should set every row of every group so that each row holds for every chart, for example with a count of ">=0", or "<=7" where that item is missing. It should also set every information field, with an education no record has. It then checks `conditionCount()` equals `kRowCount + kInfoFieldCount`, that matches is 0, and that each row's alone count equals the number of records. The education field should be the one every chart fails alone. The other fields are checked against the query, so both words and the offset are exercised past 64 conditions.